The mode switching and contest code still reads and writes the Auto Seq, Auto Tx and Enable Tx buttons and the Tx frequency spin box directly. The station state is meant to be the single source for these values, with the controls only showing it. While the mode code goes around the state, the two can drift apart. A listener on the state can miss a change made through a widget, and any code that reads the state can see a stale value. The mode switches, the parked contest settings and the contest lock should all go through the state, and the controls should follow it.

Right now ModeControl treats the widgets as the truth. In switchTo and msk144 it turns sequencing on with AutoSeqButton->setChecked(true) and then calls m_host.autoSeqClicked(true). msk144 and switchToWspr check enableTxButton->isChecked() before clicking it off. switchToWspr copies the WSPR frequency straight into TxFreqSpinBox. commonActions, txMinuteClicked and applyContestLock read AutoSeqButton's check mark. refreshSpecialOp, parkContestState and forceContestControls read and set AutoTxButton.

The rest of the window is moving to a model where StationState owns these values and the controls are bound to it both ways. Auto Seq and Auto Tx are checkable rows that write their toggles into the state and follow its changes. Enable Tx only shows the state, because its click goes to a handler that may refuse it. The Tx frequency box is a spin row. AudioFrequencyControl now reacts to txFrequencyChanged and rxFrequencyChanged instead of being fed by the box. So every place here that pokes a widget should ask or tell the state instead.

I'll replace each read with the matching getter: autoSeq(), autoTx() and txEnabled(). Each write becomes setAutoSeq, setAutoTx or setTxFrequency. I'll keep the explicit m_host.autoSeqClicked(true) and m_host.autoTxClicked(...) calls next to the setters. Binding a checkable row only reflects the value into the button, and it is not obvious that anything else in the binding calls those handlers. The old code also called them explicitly after setChecked, so that behaviour stays the same. One alternative is to keep calling setChecked and rely on the toggled connection to update the state. That would still work, but it keeps the widget as the authority, and a bare state change would then have no effect on the handlers.

Enable Tx is the exception. enableTxButton->click() stays in msk144 and switchToWspr, because that click is a request the handler may refuse, and only the handler should write the state. Only the condition changes, to m_state.txEnabled().

For the Tx frequency in switchToWspr, setTxFrequency now drives the box through the spin row. It drives the waterfall and the lock follow-through through AudioFrequencyControl. If the WSPR value lies outside the Tx box's range, the row clamps it and writes the clamped value back, so the state and the box agree. Widgets that are not yet state-backed stay as they are: skipTx1, rrrCheckBox, actionMaxDistance, the hound action and WSPRfreqSpinBox as the source value. The m_restoring guard still stops switchTo and msk144 from turning Auto Seq on while a mode is being restored. The same goes for the parked-state comparisons in refreshSpecialOp, which only set and call the handler when the value differs.

Tests should pin down a few things. Switching to MSK144, or to a mode row whose autoSeq is true, while not restoring leaves m_state.autoSeq() true and checks the button. Switching to WSPR-2 while Tx is enabled clicks Enable Tx off. Switching to WSPR-2 sets the state's Tx frequency to the WSPR box value, with the Tx box following. Parking and then restoring contest state brings back the parked Auto Tx value through the state. With Auto Seq on, txrb1 stays disabled under the contest lock. txMinuteClicked clears the DX call only when Tx is enabled, Auto Seq is on in the state, and the new check differs from stdMsgsTxFirst().